The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them. Switch case bodies sit on one long line. Template heads, braced lists and wrapped `printf` calls each follow different habits. The patch-list parsing benchmark is one of the affected files. I want the whole codebase, including benchmarks and tests, brought to one agreed formatting style that the formatter reproduces exactly. Reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change in any way.

In the benchmark, `makePatchList` builds a synthetic patch list. Its `switch` puts the `[d]` and `[f]` cases on single lines, each statement and `break` crammed onto the `case` line. The `[s]` default case wraps its long concatenation at an arbitrary point. `bestSeconds` has its `template<typename Run>` on its own line. The loop over `{lines / 4, lines / 2, lines}` has no spaces inside the braces. The per-slice `printf` continues its arguments aligned under the opening parenthesis. None of this is wrong, but it matches neither the other files nor the style the project is settling on. Other files show the same drift: parameter lists aligned under the parenthesis, ternaries and long calls broken in different places, and one-line expressions that were wrapped needlessly.

I don't want to hand-edit single spots. I'm reformatting every source with the formatter and one shared configuration, so the result is reproducible and can later be enforced. The rules the output follows are these. Continuation lines get a fixed extra indent instead of alignment. Case bodies go on their own lines with the `break`. Short template heads join the declaration. Braced init lists get inner spaces. Wrapped binary and ternary expressions start the new line with the operator. Long argument lists break after the opening parenthesis when that fits better. Some lines get joined back together, such as the `setValue` call in the proxy-password code, because they fit the line limit once alignment padding is gone.

The edits are whitespace and line breaks only. Tokens, string literals, including escaped backslashes and `\r\n`, and format strings must come out byte-identical. So the benchmark still builds the same lists and prints the same columns, and its check that `parsed` equals `part` still counts failures the same way. To verify, I'll rebuild, run the unit tests and benchmarks unchanged, and run the formatter a second time to confirm it produces no further changes.